The disabled test checking that SIGTERM ends the application whatever it waits for judges success by a particular message appearing in the child's log. A wording change or reordering can break that, or it can pass while a slow exit goes unnoticed. The test should instead confirm the exit ends the keyring wait promptly.

Right now, after checking that no process of the application stays behind, the test requires child_log() to contain "the application is ending". That ties the test to one log string. It also does not show what the comment claims: that the exit ended the keyring wait rather than the wait running until the deadline. The test measures elapsed time as `took`, and the only thing that should slow the exit is the stopped window process's 5 s grace. So the real evidence is `took` coming in below kExitDeadline minus a margin.

I plan to replace the log-string check with EXPECT_LT(took, kExitDeadline - 1s). The 1 s margin keeps a run that only just beats the deadline from passing. This probably assumes kExitDeadline sits well above the 5 s grace, which I still need to check. On failure I'll print app->output() together with child_log() so a slow exit can be diagnosed. I'll update the comment to state the grace reasoning, keep the rest unchanged, and leave expect_nothing_lost() in place.